The typed-entry hook for command steps is wired up in the application's main startup code, as a local function that builds the coordinate or number dialog. It belongs with the other dialog services. It should be installed by the same dialogs installer that sets up the message box and string prompts. Behaviour must stay the same: a point step still gets the coordinate dialog, any other step gets the number dialog, and both edit the step's buffer within its capacity.

Right now main() defines a local typed_entry that takes the owner, view, point flag, prompt id, buffer and capacity. If point is set it runs CCoordDlg, otherwise CNumberDlg, and it returns whether DoModal() gave IDOK. main passes it to app_set_typed_entry itself. dialogs_install_services() already registers the other dialog-backed services as lambdas, so this one sits apart for no good reason. I'll register it there with a lambda that forwards to enter_coordinate_dialog(point, view, prompt_id, buffer, capacity, owner) from dialogs/typed_input.h. I'm assuming that helper does the same point-versus-number choice, which I need to check. That means including typed_input.h and shell/app_view_host.h in this file.

main then drops its local function and the typed_input include, and calls dialogs_install_services() where app_set_typed_entry used to be. Order probably matters: the hook has to be set before any view can start a command step. A test should check that a point step opens the coordinate dialog, a non-point step opens the number dialog, and the result is true only on OK.